Two test suites each carry their own copy of the same helper that reads a PDF's text through pdftotext, strips spaces and line breaks, and yields a null text when the tool is missing. Keep one shared version so the copies cannot drift apart.

Today each suite has its own PdfText. It returns a null QString when QStandardPaths cannot find pdftotext. Otherwise it runs pdftotext with UTF-8 output and removes the spaces and newlines it places between Chinese characters. It also appends a '.' to the result, which keeps the text non-null even when pdftotext prints nothing, so an empty output is not mistaken for "tool missing" and the test is not skipped. I move this into the shared test support, next to RunProgram and RunCli, as CompactPdfText, declared in the header with a comment. Both suites then call that instead of keeping a copy.

Rather than keep the stray dot, I map a null result to an empty but non-null string. The null-means-missing contract the callers rely on for GTEST_SKIP stays intact, and no extra character leaks into the text. The callers only use contains(), so they behave as before. Each suite may still include QStandardPaths only for the old helper. That needs a look.